The embedded model data test requires each page's condition count to equal its procedure's assumption count. Pages now also state bounds their body refuses, alongside the assumptions, so the test fails for valid data. Let pages carry those extra conditions while still stating every assumption.

In EmbeddedModelData, DescriptorReadsAndMatchesThePackAndTheIndex, the test checks that `cap->conditions.size()` equals `p.assumptions.size()`. Some pages now list a bound the body refuses, either as a separate condition or folded into a sibling one. A separate condition makes the page have more conditions than the pack has assumptions, so exact equality is no longer right. The shared helper that compares records against the pack is being relaxed in the same way. It now accepts 1 to 3 conditions and requires every assumption to appear in order, as a whole condition or a comma-separated part of one.

Here I only hold the count. It must be at least the number of assumptions and at most 3, which matches the helper's upper bound. The textual in-order check stays in the descriptor helper and is not repeated here. The existing check that `cond_math`, when present, has one entry per condition still applies unchanged. A short comment explains why the count may exceed the assumptions. The per-topic form counts in the other descriptor tests are probably being bumped alongside this.